The Game source directory is flat, with data-loading headers like LocalStrings and NQProgress mixed in with level headers like NQMap. This makes it hard to navigate. Group the headers into subdirectories by concern, and keep every includer compiling.

Today this file includes LocalStrings.h, NQMap.h and NQProgress.h straight from the top of Game/, next to Game.h, GameWindow.h and the Hud widgets. The headers are being sorted into subfolders. String tables and profile progress go under Game/Data, and the map goes under Game/Level. Other headers in the same move include NQLevelEconomy and NQScreenState under Level, ContainerImages and NQFrameEntry under Data, and NQEffect under Units. Once the files move, the old paths no longer resolve, so every includer has to be updated, not just this one.

I could add an extra include directory so the bare names keep working. That would hide the new layout and risk name clashes, so I'll write explicit Game/Data/ and Game/Level/ paths and re-sort the includes alphabetically. Game.h, GameWindow.h and the Hud headers stay where they are. No behaviour changes. The check is that the whole project, test fixtures included, still builds, and that no stale "Game/NQ..." include remains anywhere.